Every time the collector records section or document metadata, the configuration text is first turned into a vector of owned name/value entries. Each parse also sets up fresh regular-expression match state, and the entries are thrown away once the metadata has them. This costs allocations and copies on every metadata block. Metadata pairs should go straight into the metadata, with unchanged parsing rules.

Right now parse_configuration creates a MatchData from the compiled separator on each call. It walks the text line by line: it splits on '\n', drops a trailing '\r' only when a newline was found, trims, and skips '#' comments. split_line then copies each matched pair into a ConfigurationEntry through types::new_name_string. The Collector interface takes ConfigurationEntries by value, so callers parse first and CollectorCore then calls append_from_set. I want a reusable splitter that hands name and value views to a callback and keeps one match-data object alive. The line loop lives in a header template so the callback inlines. The PCRE2 state stays behind a forward-declared Match held in a unique_ptr, which keeps pcre2 out of the header. The destructor and move operations are defaulted in the source file, where Match is complete. parse_configuration should keep its exact behaviour, probably by building entries on top of the same helpers.

Collector's two metadata methods will take the raw string_view. CollectorCore owns a splitter member and inserts each pair into Metadata. CollectorTrace just forwards the view. Every caller that used to parse first has to be changed to pass the text. Inserting pair by pair means that when two names differ only in case, the later line wins; I should check that this matches what append_from_set did. A splitter serves one thread at a time, and CollectorCore has an atomic counter, so whether a collector is ever shared across threads needs a look. Tests should pin down several things: split yields the same pairs in the same order as parse_configuration, including CRLF lines, comments, lines without a separator and a last line with no newline. They should also check that the later case-variant name wins in both metadata paths.